The MPEG scanning helper in our test support code is longer and noisier than it needs to be. It reads the file through C stdio with a manual fixed buffer, open and close, and the frame-header parsing and Xing/Info detection are spread over many one-statement lines and braces. I would like this helper, along with similar support code, tightened into a compact, idiomatic C++ style that reads at a glance. Its results must not change: the same frames, bitrates, stray-byte counts and Xing flags for every input, including a file that cannot be opened.

Today ScanMpeg opens the path with std::fopen, returns an empty MpegScan if that fails, and otherwise reads 64 KiB chunks with std::fread into a byte vector before closing the handle. After that it skips a leading ID3 tag when the data starts with "ID3" and is at least 10 bytes long. Then it walks the data, counting a stray byte whenever the four bytes at pos do not form a valid layer II or III header. For each valid header it decodes version, layer, bitrate, sample rate, mode, CRC, copyright, original and padding, computes the frame length, and looks for "Xing" or "Info" in the bytes from offset 4 up to 48 within the frame. Nothing in it is wrong. It is just long: the manual buffer loop, several separate assignments and braces around single statements.

I want to replace the stdio reading with a std::ifstream in binary mode and build a const vector straight from istreambuf_iterator. That removes the buffer, the explicit close and the cstdio include, and it needs fstream and iterator instead. The one behaviour point to check is the unopenable file. The stream then produces no bytes, so d is empty and end is 0. The ID3 branch cannot fire because it needs at least 10 bytes. The frame loop probably exits at once when pos starts at 0, but I still need to look at its condition to be sure the result is the same empty scan that the early return gave. I prefer this to keeping fopen inside a RAII wrapper. The iterator form is shorter, and for test-sized files its speed does not matter.

The rest is the same kind of tightening. The stray-byte counter and the position advance become one comma expression. The three flag assignments share one statement, and so do pad and factor. The Xing search becomes an accumulating assignment, fr.xing = fr.xing || the two memcmp checks. That keeps the search bounds exactly as before (i from 4 while i + 4 <= span and i < 48), and once a marker is found, short-circuit evaluation skips the later memcmp calls. This relies on MpegFrame starting with xing false, which I should confirm in its declaration. AudioKbps and AverageKbps just lose the braces around their single-statement loop bodies.

The same style is being applied across the support code at the same time. The process runner merges its pipe closes. FeedContext moves its locked record and copy helpers inline in the header. The CDDB test server uses std::exchange for its listen socket and an if-with-initializer around accept4. Each of these needs the same check: same ordering, same side effects.

For tests, the existing MPEG scan checks should pass unchanged, which is the main guard. Worth pinning down: a nonexistent path yields no frames, no ID3 flag and zero stray bytes. A file with an ID3v2 tag and a Xing/Info first frame still reports that frame as xing and leaves it out of AudioKbps and AverageKbps. Junk bytes before the first sync still add to strayBytes one per byte.